Error codes such as "OperationFailed", "InvalidParameter" and "InvalidConfiguration" are typed as bare strings wherever an error is built. A typo would go unnoticed, and callers who match on codes have no single list of them. Build errors from one shared, checked set of codes instead.

Today this header declares a free `makeError(ErrorKind, std::string code, std::string message)`, and another source file defines it. Each call site passes a string literal for the code. In `runOperation`, when an operation throws while its request is still `ready`, the code builds a misuse error with the code "OperationFailed" and the operation's name plus the exception text. `ParamReader::misuse` does the same with "InvalidParameter". Nothing ties these strings to a known set.

I'd rather move error construction into the requestlib errors header. There, codes come from an enumerated `Code`, and a `misuse` shorthand covers the common kind. So I drop the local declaration here and include that header instead. `failConfiguration` still needs the configuration kind, so it probably keeps a general `makeError` that takes a `Code`. The resulting `Error` kind, code text and message should stay exactly as before. A test should pin that the failed-operation path still reports misuse with code "OperationFailed" and the "name: exception text" message.